When a firmware upgrade is refused, the operator hears the failure beep but gets no explanation of why. The refusal should carry its reason, such as the file that cannot be opened and the system's error text, so the screen can show it alongside the sound.

Today the upgrade test checks that a refused file leads the engine to ask for the failure sound through a ccBeepFailure reply, and that no "fprep" reaches the host. The unit now posts that reply with the reason as argument one, through CVind::ReportFailure, and the backup code also has operator-facing error texts. So this test should pin the message down. Otherwise the reason could quietly go missing or change its wording. I want the exact text for a missing file: "Upgrade refused: the file cannot be opened: No such file or directory", a newline, then the path "/nonexistent/firmware.bin".

The existing wait on PumpUntil is an EXPECT. If no reply arrives, calling front() on an empty reply list would be undefined, so the wait has to become an ASSERT before I read the argument. The later check that no "fprep" reaches the host stays as it is. The expected string depends on the system's error message for ENOENT, which is probably the glibc wording, so that should be double-checked on the target platform.